When a clip's sample file is missing partway through, a read must still fail. It should also keep the samples it already read from earlier segments and zero-fill the rest, never leave stale buffer contents. Only a missing file in the first segment is covered today.

ClipReader returns -1 when a segment's sample file cannot be opened. The existing test only deletes the file of a single-segment clip and checks that the first output sample is 0. It says nothing about a clip whose earlier segments are fine and whose failure comes later. There, the reader probably either wipes the whole buffer or leaves the caller's old values past the point of failure. Neither is pinned down. I want the contract to be that the result is -1, the good prefix survives, and everything after it is zero.

The test builds a 10-sample ramp and a second clip ramped from 100. It deletes the second clip's sample file through BlockStore::samplePath and inserts it at frame 10. It fills the output with -5 as a sentinel so untouched slots show up. It then reads 20 frames and expects ramp(10) followed by ten zeros.